Several test files each define their own copy of the helpers that load a built picture from the game directory and read a pixel's RGB value. I want a single shared definition that every picture test uses, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own loadBuilt, which joins GAME_DIR with a file name and calls load_bitmap. It also defines rgbAt, which takes getpixel and packs the red, green and blue parts into a uint32_t. A sibling picture test has the same two functions. The flyer-sheet test has its own rgbAt and builds the same GAME_DIR path inline at each call. I will move both helpers into a shared test-support header, tests/support/BuiltPicture.h, and have each file include it. That works better than keeping near-identical copies in each file's anonymous namespace.

The local opaqueIn and the Cuts table stay where they are. Call sites keep the same names, so their behaviour should not change, provided the shared versions keep the same signatures and the same packing order. The flyer test renames its Sheet struct to FlyerSheet. That is probably to avoid a name clash once the shared header is included, and the header still needs a look to confirm. The existing picture tests passing unchanged is the check.